The CLAP editor can only show the one panel its build was compiled for, so every product variant needs its own build of the editor. The editor should be able to show the panel of whichever variant the plug-in actually is, so that one build serves them all.

Today the CLAP editor is built only from the plug-in: create() makes an editor::ORVANE_PANEL, a name that is probably fixed per build, and passes it a PanelConnection and an empty resources path. The panel is now becoming a single Panel class that takes the variant it draws. Its knobs, tooltips and exposed parameters come from that variant object instead of globals. So the editor has to know its variant and pass it on. I'll have the constructor take a const Variant& and keep it as a reference member next to plugin_. The variant outlives the editor, as it does for the panel, so a reference is enough and no copy is needed. Whoever builds the editor also has to change to pass the variant in.

While I'm in this file, the scale bounds setScale() checks move to the x11 ones, so CLAP and LV2 share one range instead of a local copy. The "this variant" comment on finishImages no longer fits and should go. A test should check that an editor made for each variant builds a panel showing that variant's knobs. It should also check that setScale still rejects values outside the shared range and non-finite values.